Short routes spend far too long in the stop-ordering search. At the current defaults, 100 stops take about 0.1 s of CPU even though a short tour converges quickly. The work on short tours should be cut down sharply without losing quality, while long routes keep their current budget.

Today OrderStops computes a single effort: the larger of `effort` and `effort_per_stop` × free stops, capped at `effort_limit`. Only the symmetric tour search uses it. That means a 100-stop symmetric tour still gets at least 3,000,000 candidate moves, because the floor from `effort` dominates. A short tour needs fewer kicks per stop. I want the tour search's effort to scale with `effort_per_stop` × free_count × min(free_count, 200)/200, capped at `effort_limit`, with no floor. The general Search keeps using `options.effort` directly, as it already does in the last branch.

The options comment has to describe the two budgets separately. It should give the new rough timings: about 20 ms for 100 stops and 0.6 s for 1,000. Tests that zeroed `effort` or `effort_per_stop` to steer the tour search lose their purpose. Setting `effort` now only affects the local search, so those tweaks can go. The brute-force and known-optimum tests should still pin the results: search matches exact at default effort, and long routes reach the optimum under reduced per-stop effort.